In run mode the launcher unpacks into a pid-named directory under TEMP, TMP or /tmp and removes it at exit. When a signal or a crash ends it before that clean-up, the directory and its extracted files stay behind for good, and they pile up over many runs. Later runs should find and remove directories that earlier runs of the same program left dead. No directory that a live launcher or its program still uses may be touched.

Today name_work_dir in run mode picks TEMP, then TMP, then /tmp, and formats work_dir as dir/name-pid. make_fresh_work_dir adds a random suffix beside that when the name is taken. Nothing marks a directory as in use. A pid alone cannot show whether the owner is alive: pids get reused and can come from another pid namespace. So a later run has no safe test for deleting leftovers, and none are ever deleted.

My plan is a flock on a descriptor of the work directory, held by the launcher and inherited by the program across execv. A run reclaims a directory only if it can take that lock without waiting, whatever became of the pid. That needs a few things in the header. work_dir_lock holds the descriptor, -1 when none is held. temp_dir records which directory work_dir was made in, so the scan looks in the same place. name_work_dir_in lets run mode try more than one temp directory. create_work_dir and make_run_work_dir are declared too, and the header comment on work_dir has to say it may be rewritten per attempt. Because work_dir can now be renamed, make_fresh_work_dir has to build from a remembered base length rather than strlen(work_dir).

The reclaim pass opens each candidate with O_NOFOLLOW and checks it is a directory owned by the caller. After locking, it checks that the same inode still sits under that name. It removes only regular files named after payload entries, and it leaves an empty directory alone, because one made a moment ago may not be locked yet. Those checks need *at calls and stat that never follow a final link, which I declare here together with a small FileStatus.

It runs after vfork returns, so the program is not delayed.

Tests should pin down these cases:
- a dead directory holding entry files is removed;
- a locked directory is kept;
- a directory holding foreign files is kept;
- names that do not match name-pid or name-pid.XXXXXX are ignored.

Separately, a closed stdout reader should not count as a flush failure.